The native grid writer and the CSV writer each carry their own copy of the same loop. It joins lines, ending each with CR LF, in one reserved buffer. The two copies can drift apart. One shared implementation of that line-ending rule is wanted, and both writers' output should stay byte-for-byte the same.

In this file, encodeNativeText builds its text by summing each line's size plus 2, reserving that much, then appending every line followed by the file-level kCrLf constant. encodeCsvText elsewhere does exactly the same, only with a u"\r\n" literal. Either branch then encodes the result: UTF-16 with the FF-led prefix here, a BOM plus UTF-8 or ANSI for CSV. The join itself is identical. So I'm moving it into the line-break helpers next to UnmaskLineBreaks and LTToCRLF, declaring it in their header and adding the QStringList include. I'm keeping the single reservation so there is still one allocation, and dropping kCrLf here since nothing else uses it.

Edge cases stay as they are: an empty list gives empty text, and the last line still gets its trailing CR LF. Tests should check exact bytes for both formats, including that final CR LF. Moving the shared fixture helpers into a common GridFileTest base fits alongside this.